The address book unit tests have grown long and repetitive. Nearly every test builds full named records it never inspects. The walk tests are near-copies of each other. The delivery-rule table repeats near-identical rows and describes days as bare weekday numbers. Several checks overlap. I want a shorter suite that still fixes the 120-byte record format byte for byte, the walk and free-slot behaviour, deletion, and the delivery window's edges. It should be easy to read and extend, with the window and startup tests building entries the same way, so that a format change touches one place.

Right now the suite checks the fixture length on its own, then encodes the North record and compares it to the fixture, then decodes the fixture and checks about ten fields one by one. Each walk scenario is its own slot, and each repeats openFresh, the AddressBook construction and the lambda. The entry helper makes every caller pass a name and an address, so most tests write "A"/"a@x" strings that nothing ever reads. The deliveryRule table holds about two dozen rows in a long stream syntax, passes the weekday as a bare int, and then runs each row a second time by writing it to a file and reading it back.

Most of this is overlap. The fixture comparison already pins the length to 120, and cutsTextsToTheirWidths checks the size as well. A round trip, fromBytes followed by toBytes and compared to kNorthRecord, covers decoding more strongly than field-by-field checks. I only keep the ContactName check, because it shows the padding is kept as stored, and one StopSecs value. The short-buffer case fits in the same test: a one-byte "1" reads as in use, with SendOption and StopSecs[7] zero.

For the walk I am making a data-driven test, walk_data/walk, with columns for the file contents, the visited slots, the in-use slots and firstFree. The empty file visits only slot 1 and has firstFree 1. The file with a deleted middle slot and a 50-byte torn tail visits 1 through 4, counts 1 and 3 as in use, and has firstFree 2. Both rows also assert atEnd after the walk. Giving entry default name and address arguments removes the noise from these tests and from the slot-reuse test. The deletion test shrinks to comparing the file against "0" followed by the rest of the fixture.

The delivery-rule rows should take a QDate and go through sundayFirstWeekday. That ties each row to a real calendar day instead of a magic number. It also means weekdaysStartOnSunday only needs to pin the two ends, 2006-06-18 as 1 and 2006-06-24 as 7. A small local lambda for the rows keeps each case on one line. The edges I must keep are these: the open start and open stop at 8:00 and 17:00; Tuesday and the unchecked Monday both failing; the window that runs over midnight, on both sides; 0..0; the whole-day window being false at 0.0 and at 86399.0 but true at 0.5 and 86398.9; Always on a Sunday with no days checked; Never; an unexpected option; a deleted Always; and a slot that was never written.

I am consciously letting some checks go. These are the code-page round trip, the test that atEnd is set only after reading past the end, the test that writing past the end leaves zero-filled slots, the test that a replaced file handle is followed, and the second pass of the rule through the file. Whether any other test still covers those behaviours needs a look before I settle. If none does, the write-past-the-end and atEnd cases are cheap to put back as rows or short tests.

Two other test files build address records by hand in the same way, the window test and the one with addEntry. They should use one shared helper that builds an entry, so the all-'0' DayChecked setup lives in one place. The window test then drops its own includes and temp-dir setup, and the file with addEntry drops its own includes. The fixture hex itself stays byte-identical; I only regroup it into two commented lines for the start and stop seconds.